The base list class leaves every grid cell to the individual tools. DrawgridDataRec, EntryDetailsAsString, ComputeColumnTotals and SelectedStatsFilenames return empty or zeroed results, so each tool must rebuild the same heading, row-number, mark and tag handling itself. Column totals, formula columns, entry details, selection copying, export-row checks and running totals are missing from the common layer too.

The base should give every list correct default cells and statistics, so that a tool only supplies its own data cells. Running totals must stay correct after entries change, and they must work for lists of any length.

Today the class declaration describes most cell-level virtuals as placeholders. DrawgridDataRec is "all zero in the base", EntryDetailsAsString gives an empty string, ComputeColumnTotals does nothing, and SelectedStatsFilenames returns none. The base implementation file does hold some cell logic, much of it as helpers in an anonymous namespace. SpecialFeaturesOf turns an entry's private object into a mark set, and AddSpecialFeatures copies bookmark, tag number, deleted, matched, joined and extra-font information into a TGrid_data_rec. Next to them sit the single-range statistic bounds and the division limit. Because these live in an anonymous namespace, no tool can reach them. The running-total cache, extended_array, is a fixed std::array of 112 long doubles, which does not scale with the list.

I want this behaviour to be real members of TQXBaseDataClass, in their own translation unit for cells, column totals, entry views, selections, export and running totals. The alternative is to keep growing the anonymous helpers in the base file, but that file already carries the container, sorting and undo code. The helpers also need the list's headings and holder, so free functions over one entry are not enough. I therefore declare the full set in the class and move the existing pieces over. That covers the special-feature helpers, the stat constants, CanEdit and CheckedPPMFormatHeading. The class header then needs the new cells header, plus ui/grids.h for TGridRect and ui/intlist.h for TIntList, because the selection overloads take those types. The aggregate listdata header should include the cells header. The Wdef umbrella should pull in the maths-functions header, since the formula and entropy code needs it.

The running totals need the most care. I am replacing the fixed array with a vector of checkpoints, one per block of rows, sized by InitialiseIntermediateValues for the current row count. I track the column the checkpoints belong to (fIntermediateKey), the row count they were built for (fIntermediateCount), and how many have been filled (fIntermediateFilled). CheckIntermediateValues drops them when the key or the count differs. Stale data is the real risk, so I make ResetIntermediateValues cheap, since all it does is zero the filled count. Add and Put call it. I still need to check the other mutating paths, such as deletion, sorting and joining, so that all of them invalidate the checkpoints too.

Several edge cases get fixed in the comments. ComputeColumnTotals with divisions <= 0 only clears fColumnTotalsComputed, and it caps the segments at 12. GetParsedValue returns computed_value 1.0 for a formula index outside the list, and it lets Parser::EParseError escape on a maths fault. AnEntryDetails is all zero outside the list. SelectedStatsFilenames treats a negative row as all rows, and the caller owns the returned list. GetColumnSortStateAscending answers quem_sabe while the list is busy, or when it has no heading for the column. A negative n in SetCurrentGridRow means the current grid row. Extra font lists stay owned by the entry, and SetExtraFontInfo hands its list over to the entry.

DrawgridDataRec becomes a real base record. It fills the heading, the corner, the heading-row and row-number cells, and the entry's marks, and it converts aRow to the entry row, which leaves only the data cells to each tool. For tag treatment, the entry's tags are held as the prefix of the word column. The test entry class therefore needs a tags string returned by GetAPrefixAsString for column 1 and by MainWordPrefix. It also needs n_texts behind MainNTexts, and a current_row flag behind IsCurrentGridRow and SetCurrentGridRow.

Tests should pin down the following. RunningTotal must match a direct sum across block boundaries, and it must be recomputed after Put or Add instead of reusing old checkpoints. The mark copying must hold for entries with and without a private object. Tag formatting must follow each treatment. Column totals must show a label in column 0 and values only in numerical columns. CopyOfTheSelectedRows must prefer the explicit row list over the rectangle and skip the heading row. FindCurrentGridRow must return 0 when no entry is current.